When the player asks for a redraw while paused, the current frame is often not drawn again. The picture can stay stale or blank until playback resumes. Also, when the video is embedded in a given window, the requested width and height still get applied as a window geometry. Redraws should always repaint, and an embedded window's size should be left to its host.

Today redraw() reads the current "video-zoom" and writes the same value straight back, hoping that setting a picture option makes the video output draw the frame again, even while paused. The library only redraws when a picture option's value actually changes, so writing the same value back is a no-op and nothing is repainted. I want a change that is real but invisible. My plan is to toggle a member flag, zoomNudged_, on every call and alternate the zoom between 0 and a tiny power-of-two amount, far below one pixel. Each call then differs from the last. Because the value no longer depends on the read, readDouble("video-zoom") goes away.

The cost is that any zoom a user set themselves is overwritten. I think that is acceptable here, though other code that sets zoom probably still needs a look. The flag needs a declaration in the class header, initialised to false.

Separately, setOptions sets "geometry" whenever width and height are positive. When a window id is passed with "wid", the host owns the window size, so geometry should only be set when windowId is 0.

A test should check two things. Consecutive redraws alternate the zoom value. With a non-zero windowId, geometry is not set.